Input, output and mix changes jump to their new value at the start of each audio block. Automating them zippers or clicks, and a 24 dB step is clearly audible. Bypass also switches with no fade, so toggling it probably clicks. Each of these should move smoothly over a few milliseconds, and bypass should crossfade between the processed sound and the untouched input. The first values after a reset must still apply at once. Automation should land on its exact sample. The bit-crush hold should follow the song position, so a render does not depend on how the host splits its blocks.

Today `setParams` only copies the struct into `params_`. `processSubBlocks` reads `inputGain`, `outputGain` and `mix` into locals once per call; the comment says this is so stores to the buffers cannot alias `params_`. `processGainOnly` multiplies by one constant product for the whole block. A change in any of the three therefore lands as a step at the next call. Nothing in this engine code fades bypass. Since the plugin side is about to run the engine in stretches cut at each event, these steps would arrive more often and land anywhere in a block, so they have to become ramps.

I'll give the engine four `LinearRamp`s: input, output and mix at 3 ms, and bypass at 10 ms as a fade toward 0 when bypassed and 1 when active. I prefer a linear ramp to the one-pole smoothing the module values use through `smoothCoef_`. A linear ramp reaches its target in a fixed, short time, so automation is followed to within milliseconds and never creeps. After `reset()` the first `setParams` must jump straight to the values; otherwise every start would fade up from whatever the ramps last held. A `rampsSettled_` flag that `reset()` clears handles that.

Bypass becomes a per-sample "rack" share. The existing blend, `dry + (sum*gain - dry)*mix`, already fades toward the dry input. So the wet share is mix times rack, and at rack 0 the output is exactly the input copy. In `processGainOnly` there is no mix to apply, so the rack share alone blends `before*output` against the dry sample. A helper `nextGains` fills the output, rack and wet arrays for one sub-block. The input gain cannot go through it, because it is applied a whole split chunk ahead, before the crossover. That ramp is filled per chunk instead. Its total advance per call still equals `frames`, the same as the others, so the ramps stay in step. `mixBands` and `scaleInto` take arrays and load four gains next to the four samples, with a scalar tail for a remainder under 4. Leftover sub-blocks shorter than `kSubBlock` are fine because every fill takes `n`.

Cutting blocks into stretches brings a second problem. The crush stage's hold phase carries over from call to call, so where a hold begins depends on where the host, and now each event, splits the audio. I'll pass the song position in whole samples into `runStages` and on into `CrushStage::run`. It is derived from `songBeats` divided by `clocks_.beatsPerSample(tempo)` and rounded, with the sub-block offset added. When stopped I pass -1, and the crush stage keeps its free-running phase. The plugin also needs `beatsPerSample` to advance `songBeats` between stretches, so the engine exposes it. For the tail extension, `tailSeconds` gains a static form that takes the time stage's on state and range, so it can be asked about values that are not yet in `params_`.

Edge cases need care. Calling `setParams` again with the same values must not restart anything. Bypass toggled back in mid-fade should turn around from where it is. Stopped transport must not feed a negative position into the hold arithmetic.

Tests should pin down several things. A step in output gain should reach its target after 3 ms along a straight line. The first parameters after reset should be applied with no ramp. A bypass toggle should end exactly on the dry input after 10 ms, in both the gain-only path and the full path. With the transport playing, rendering one block or the same audio split at arbitrary points should give identical output with crush on.